The header comments on the generated foot's ground truth are too vague to reproduce the numbers, and one looks stale. The footprint's "toes", which the arch index excludes, are never defined. Chippaux-Smirak does not say what a "breadth" is or which thirds it compares. Truth::pose does not say that the frame is scaled to the foot's length. The hole size range given for Variant::holes may not match what the generator makes. Anyone checking a measurement tool against this truth needs these definitions to be exact. Separately, parameterised test failures should name the kind being tested.

Today the header defines kContactBand and says the measurements use the same band, but it never says which part of the footprint counts as toes. The archIndex comment speaks of a "toe-less footprint" without defining it. A reader has to guess whether toes are cut by a line, by connectivity, or by something else. The definition I mean to document is that the toes are the parts of the footprint wholly in front of the ball and adjacent points, and that neither index counts them. I need to check this against the generator before writing it. The contact-band comment is the natural place for it, because that is where the footprint itself is defined.

The chippauxSmirak comment, "narrowest midfoot / widest forefoot breadth", leaves two things open: which regions are meant and how a breadth is measured. I will state that it compares the middle third with the front third of the footprint. I will also say that a breadth runs from the outermost point on one side to the other side's outermost point, not across a connected span. That choice matters for a footprint whose midfoot splits into two pieces. The comment becomes two lines, so I move it above the field. I do the same for pose, which needs to say that it maps from the frame described above, with the foot scaled to its length and mirrored for a right foot, to the mesh's frame. Without the scaling, anyone composing the pose with the canonical landmarks gets the wrong size. I also replace "/" with "over" in archIndex so the two ratios read alike.

The holes comment says 3-8 mm across. I still need to confirm the range the hole generator uses and write that range, probably 4-16 mm. A test that sizes holes from this comment would otherwise be wrong. Nothing in this header changes behaviour; it is documentation only.

In the accuracy test, the parameterised cases over kKinds print as raw bytes when they fail. Adding a PrintTo overload for Kind that writes kind.name makes each failing case readable by its name, such as "closed" or "defects". Tests themselves need no new assertions here. It is still worth a check that the documented definitions match what the generator computes for archIndex and chippauxSmirak.